The code that renders a history listing as CSV or tab-separated text lives privately in the history-listing output code. A new accuracy listing, for the planned --accuracy command, needs exactly the same tables: a UTF-8 BOM and a CRLF-terminated header row for CSV, plain tab-separated rows otherwise. That table writing should be shared so both listings format their text output identically, rather than maintaining two copies that could drift apart.

Today this file keeps its own Table alias and a local table_text. In CSV mode it starts with the UTF-8 BOM, writes the header row, and ends every row with "\r\n". In TSV mode it writes no header and ends rows with "\n". Cells pass through csv_field or tsv_field and are joined by comma or tab. reports_listing and funds_listing build a Table of strings and hand it over together with the header. The accuracy listing needs the same behaviour, and copying it would let the two outputs drift apart.

So I move the function and the row type into a shared header, analysis/output/table_text.h, and include it here. The row type becomes TextTable, a name that says what it is. The two listing functions change only in the type they declare; their calls to table_text keep the header, table and format arguments as they are. The JSON branches stay untouched. I could leave the helper here and expose it through this file's own header, but a small unit of its own is cleaner. The shared version must keep the exact bytes, including the BOM, the CRLF endings and the rule that TSV has no header. csv_field and tsv_field need to be reachable from the new unit; where they live still needs a check, and the build files need the new source.

A test should pin down the shared output for one table in each format: the BOM and header in CSV, the separators, the line endings, and the quoting of a cell that holds a comma or a tab. Any existing listing tests should pass unchanged.